The work-mode page builds its grid with every control in column 0 and then moves items to their real cells by hand. The work-mode group goes to two rows beside the tax and agent boxes, the agents go to row 1, and the form fields span both columns below. The captioned reason-codes row uses a similar helper that takes a form row apart and puts it back behind a label. Both rely on pulling items out of Qt layouts after the fact, which is fragile and hard to read. Pages should instead declare where a control goes and what caption a nested row gets as they add it, with the result on screen unchanged.

Today TfmWorkMode adds the tax group, the mode group, the agent column and the fields form one after another into a grid builder. Three moveInGrid calls then relocate them: the mode group's parent to (0, 1) spanning two rows, the agent column to (1, 0), and the fields to (2, 0) spanning two columns. moveInGrid works through a helper that calls takeAt on the QGridLayout and re-adds the item. It needs a special case because a nested layout taken out loses its parent and with it the style's spacing. addCaptionedRow does the same kind of surgery on a QFormLayout. It adds a horizontal layout, takes the last row back out, unparents it and re-adds it with a new QLabel.

I want the builder to know placement up front. A call placeNext(row, column, rowSpan, columnSpan) names the cells of the next control. The auto-filled rows carry on as if that control were not there. So once the mode group is placed at (0, 1, 2, 1), the agent column naturally lands in row 1 of column 0 with no explicit move. For the fields, spanNext(0, 2) should give the next control a span of two columns and let it keep its auto-filled position, which is why I give no row or column. Captioned nested rows become a form-only builder method, addCaptionedLayout(caption, kind, captionName). TfmOFDParams switches to it too. With both in place, moveInGrid, moveItem and addCaptionedRow can go, along with the QFormLayout and QGridLayout includes in that helper file. addBusyIndicator can then add through the builder rather than reaching into its layout.

There are edge cases. A placed control must not advance or block the fill cursor, so btnB in the test still goes to (1, 0) after a two-row placement in column 1. A placement in a later row must leave the filled row where it was, which btnC, btnD and btnE check. A placed row with a caption should put the caption in the first named column and the field across the rest. The nested layout has to keep the page as its parent widget so spacing survives; that was the reason for the old special case. addCaptionedLayout on a non-form builder should fail, since only a form can put a row behind a caption. An unnamed caption must still work.

The tests should pin down the exact getItemPosition of each item around a two-row placement, a spanned captioned row and a later explicit cell. They should also check that nested layouts keep the page as parent. For the captioned layout, they should check label and field roles, the label's object name and text, the child order inside the row, the unnamed variant, and the failure on a non-form builder.